Opening a list or line grid over a long query reads a whole fetch block of rows (500 by default) before anything shows, even though the grid only displays a screenful. On large results, and after every refresh, this makes the first screen slow to appear. The grid should first read just what fills it, plus a little margin, and keep reading in blocks only as the user scrolls.

Today the table model's fetchMore always asks the dataset for m_fetchBlock rows, so the first fetch after opening or refreshing a query pulls a full block even when the view shows a few dozen rows. I can't just lower FetchBlock, because later scrolling would then fetch in many tiny steps. What I want is a separate size for the first fetch. The model gets a first-fetch count, stored as m_firstFetch with 0 as the default, meaning FetchBlock is used throughout. fetchMore compares the rows the dataset holds with that count. If it holds fewer, it asks only for the difference; otherwise it asks for a whole block. Because this keys on what the dataset holds and not on a "first call" flag, a refresh that starts over falls back to the small read. Negative values clamp to 0.

The model can't know the view's height, so the grid computes the count from its height divided by the default row height, plus one row and a small margin. It does this at construction and again on every resize, because the size a list window gets comes after the grid is built. The header comments for the model and the grid need rewording to match. Tests should check that the first screen is full but well under a block, that a refresh keeps the current row without reading more, and that scrolling to the bottom reads more rows but not the whole result.